The graph widget's public accessors and setters use capitalised names such as SetPrompt, SetHelpContexts and AxisY, out of step with the lower-camel-case Qt style used elsewhere in the code. The widget's interface is being moved to lower camel case. Every page that drives a graph, including the graph page, must keep building with the same behaviour, so its calls need to follow the renamed members.

The graph page's buildGraph sets the prompt on each new CZuGraph and later assigns help contexts 10021 and 10025. Its onLegend reads the vertical axis title through the graph's axis accessor. All three calls use the capitalised forms. The graph header renames these members to setPrompt, setHelpContexts and axisY, together with the related accessors. No old names are kept as aliases, so this file stops compiling until its calls follow. Keeping forwarding shims would leave two spellings of every member, so I update the callers instead. The complex-plane page, the shared axis-settings helpers and the demo program are updated in the same way.

The renaming reaches the graph's own members and also some members of its axes, plot and traces. Create, UpdateRanges, SetPositions and the axis's GetTitleWindow keep their capitalised names for now, and I leave those calls alone. Behaviour does not change, because each setter and accessor keeps its body. The build is the main check. A quick run should show that the legend's second line still carries the vertical axis title for up to two traces, and that both help contexts still open the right help topics.